When the program steps out of the way for the other programs on leaving dashboard mode, nothing shows up in the developer diagnostics output, though other milestones do. A single diagnostics line should appear whenever the program has actually stepped aside, whichever way it got there: immediately, without animation, or after the animated transition finishes.

DashboardMode::deactivate has several exits. In one branch it lowers the application and the desktop backdrop and returns early. When the preferences call for an animated dashboard transition, it starts the animation, and the stepping aside happens later in dashboardDidTransitionOut. That callback clears m_deactivating, sets m_steppedAside and calls advanceCurrentProcess. Otherwise it sets m_deactivating and calls advanceCurrentProcess right away. Because there are three places where the program really ends up aside, one line in just one of them would miss the other paths.

I'll put a small static helper, saySteppedAside, in the class and call it at the end of each of those three places, so the message text lives in one spot. I won't put it inside advanceCurrentProcess, which the early-return branch never calls. The animated branch must not log when the animation starts, only when it completes. dashboardTransitionInterrupted should probably stay silent. A test should check that each path writes the line exactly once and that an animation which has started but not finished writes nothing.